The winning-status table packs each kind's tickets set and drawn into one padded line, "   120　(    15)", with no headings and no count of what is left. Staff want clear 景品/本数/当選/残り columns with a total. They also want the page saved or printed, and Esc to close it. This test file must keep working against the new layout. It must also keep working when the verifying command's answers follow the locale.

This test helper, DrawnOnPage, adds up the drawn counts on the page. Right now it does that by running a regular expression over each HYOX2 label's text and taking the number inside the trailing parentheses. That only works while the row text is built by CountsText as set, a full-width space, then "(drawn)". The table now gets separate column labels for each row, and the drawn count sits alone in Drawn[i]. So the helper should read Drawn[i]->text() and parse it with toLongLong(&ok). It returns -1 as before when a row holds no plain number. The QRegularExpression include is then unused. Reading the label directly is better than matching a new pattern against HYOX2, which may no longer hold the counts at all, and it ties the test to what the 当選 column actually shows.

VerifyEvent runs the pomurika binary with the display variables stripped and compares its output. The command line is to answer in Japanese by default and in English only under a C or English locale. So I set LC_ALL=C in that process's environment, and the English lines the test probably expects keep coming back whatever the host's locale is. The test should still check that the page's drawn sum matches the event's.